On a multi-monitor X11 setup, a full-screen grab captures the whole root window across every monitor, and the main window's full-screen caption reports that combined size. "The screen" should mean the primary monitor: the one marked primary, otherwise the first one. Where the monitors cannot be listed, the whole screen should still be used, so single-monitor and older servers keep working.

Today grabScreen grabs QRect(QPoint(0,0), screenSize()), which is the entire root. With two side-by-side monitors, a user gets one double-wide image. Form_Load sizes its caption from screenPixelSize(), which probably has the same spanning problem. The cure is to ask RandR for the monitors. I use RandR 1.5's GetMonitors because it reports the primary flag and logical monitors directly. I check for that version once in the constructor, much as MIT-SHM is detected, and fall back to an empty list otherwise. The screen source also gets a primaryScreenRect() so the main window can use the same answer. When that rect is empty, the main window falls back to screenPixelSize().

I keep the choice in a pure function, primaryMonitorArea. That lets a test check it without a server. The rules it needs to pin down are these. A monitor marked primary wins even when it comes later in the list. With none marked, the first non-empty monitor is chosen. An empty list means the whole root. A monitor reaching past the root is cut to the root. Empty monitors are skipped, and an intersection that comes out empty falls back to the whole root. A second test checks that on the test server, where there is a single monitor or none listed, primaryScreenRect equals the full screen and grabScreen still matches the whole screen.